When peltrak finds a shared block it cannot open, such as one owned by someone else, it tries to replace it. When that fails it prints a cryptic "create shm_memory" line. It should leave an unopenable block alone and log one clear critical message naming the block. It should then exit with status 1.

Today main catches boost::interprocess::interprocess_exception, logs e.what() as critical and returns 1. Its comment says this covers a stale block that cannot be removed. Boost leaks through: the raw "create shm_memory " text shows up as a stray plain console line, and the re-creation path treats a block that exists but cannot be opened as something to replace. I want the shared-block code to own its failures. It should throw a project-level SharedBlockError from SharedBlock.h with a readable message like "could not open the shared block \"name\"". Then main needs no Boost include and catches only that type. The exit status stays 1, and only the comment about what counts as unrecoverable changes.

The test helper's size query should probably go through the same module, e.g. SharedBlockSizeNow, rather than using Boost directly. The end-to-end test puts a directory at /dev/shm/<name> and should pin down four things: status 1, the directory still present afterwards, no plain lines, and the first log entry naming the block.